A layer's start grid and trimming come straight from the control file, and the domain adjustment checks only that the resulting cell count is above zero. A start grid of 0 or below, or a negative trimming, is accepted, so the layer reaches outside its grid files. Values near the ends of the integer range overflow silently. The same overflow affects the child-in-parent joint at extreme lower-left corners. Such windows should be refused early, with a clear report naming the file, the window, the grid size and the layer in *.cnt. Nothing should be sized by them first.

Today ADJUST_DOMAIN works in the layer's own int fields. For a child layer it first moves IMS and JMS back to the first cell of their parent cell, using `(IMS - 1) % NPART_S`. It then sets IMAX to NXTOTAL - IME2 - IMS + 1, and JMAX the same way. The only guard stops the run when IMAX or JMAX is not above zero. A start grid of 0 or -5 passes, and so does a negative IME2, because either one only makes IMAX larger. Later code then sizes arrays and reads files for a window that lies partly outside the grid. With IMS at the smallest int, the subtraction itself overflows, which is undefined behaviour, so the guard is no protection there.

I want the whole computation done in 64-bit integers: the NPART_S shift, IMAX and JMAX. Right after the existing "must be > 0" check, I will test whether the window fits inside NXTOTAL by NYTOTAL, and only then narrow the values back into the layer's int fields. The grid reader probably already has a window check with the "WINDOW ERROR" report. Its include suggests CHECK_WINDOW, and I want to reuse it so the message matches the one users already see when a grid file does not fit. It takes the file name and a trailing line. I will format that line as " (the start grids, grid sizes and trimming of Layer-0N in *.cnt)" with I2.2, so the user knows which settings to fix. The check has to run even when no bathymetry file is actually read, for example with a constant depth. Otherwise a bad window would still size arrays.

I considered clamping IMS to 1 instead of refusing it. But that would quietly change the domain and its origin shift. The NPART_S alignment is the one move the code already makes on purpose, so only that move stays. Because the % truncates toward zero, a child start of -1 with NPART_S 3 becomes 1 and is accepted. A start of -3 becomes -2 and is refused, and the report should show ims = -2, not -3. A start of the smallest int does not move, and its IMAX comes out as 2147483664, which no int holds. The report must print these wide values, so the numbers reaching the check must be the 64-bit ones.

JOINT_POINTS has the same weakness. It writes (IMS - 1) / NPART_S + LLX straight into parent.JOINT, and an LLX of 2147483647 overflows. The far corner of such a child then wraps to a negative value, and it looks as if the child lies "below 1" when it actually lies past the end of the range. I will build the joint in a 64-bit array and run the inside-parent check on those values. Then the report can say the child covers parent cells x 2147483647 to 2147483651. Restart flux windows, seawall and river shifting, and kept fault origins probably share this pattern and need the same look.

The window test sets up two layers and gives one of them a bad start or trimming. It then compares the captured output exactly: the newline, "WINDOW ERROR : " with the input path, the window line, the "nx =, ny =" line and the Layer-0N note. The cases are start grid 0, -5 and a billion, the smallest int and one above it, negative and smallest trimmings, and the child cases with and without a move. For the accepted cases, the test asserts that the run continues and that LAYERS(2).IMS ends at max(ims, 1).

The existing child-outside-parent test gains corners at both ends of the range. For LLX = 2147483647 it should look for the exact "covers the parent cells" text, which proves the far corner was not wrapped.